The opening settings window opens SISTEM.MDB and PDKS.MDB itself and picks the database helpers by hand, both to load and to save its values. The window should hand the read and the write to the opening-options code, so it no longer deals with which database holds which setting.

Today frmProgramAcilisAyarlari::Form_Load opens the system database to ask loginAsked, then opens PDKS_MDB for readOpeningOptions. cmdTamam_Click calls setLoginAsked only while the password checkbox is visible, then writes the options. So the form needs dbfiles, tables and users, and it knows about both files. Other modules are getting the same kind of PDKS.MDB-opening overloads for their windows, and this form should follow that pattern. I'll put a settings struct and a read/write pair in the opening-options header. Each database is opened in its own scope, so SISTEM.MDB is released before PDKS.MDB is opened.

The conditional login write is the edge case. The login can be switched on here but never off, so the form passes an optional<bool> that is left empty when the checkbox is hidden, and the switch is left alone in that case. A test should confirm that an empty optional leaves the login switch as it was. It should also confirm that the options still get written every time and that the loginAsked value read back matches what was stored.